When the options file is missing, any program that starts the application core writes the default log-on (start at log-on) entry, including the command-line front end. Only the windowed program should ever write the log-on entry. The command-line tool should leave it alone, so that running it does not change the user's log-on setup.

Today ApplicationCore::Initialise calls LoadOptionsOrDefaults with only the options and the file path. That function probably writes the default log-on entry whenever it falls back to defaults. The core is shared by the windowed ApplicationEntry and the command-line front end, so both end up touching the log-on entry. The choice belongs to whoever runs the core, not to the core itself. I'll add a boolean member that defaults to false and a setter for it. Initialise then passes LogonEntry::Write or LogonEntry::Leave to LoadOptionsOrDefaults, and ApplicationEntry::Start turns it on before Initialise is called.

The default has to be off, so any new or existing caller that doesn't opt in stays harmless. That is why the setter is on the core, and why LoadOptionsOrDefaults doesn't guess from context. LoadOptionsOrDefaults needs the new parameter, and the LogonEntry enum must exist. Tests should check two things for a missing options file: with the setting off, the log-on entry is neither created nor removed; with it on, the default entry is written. When the options file loads, behaviour should not change either way.